A large file over HTTP(S) is always fetched over one connection, even when the server accepts range requests and the link could carry far more than a single connection manages. Callers want to be able to opt in, per file, to fetching one known version of it over several connections at once. The transfer should still stay polite to each server and not slow down other transfers that start later.

Today the header offers nothing to ask for this: TransferOptions has `landed`, `certificateAuthorities` and the rest, and a file transfer runs on one connection. In the transfer code, askFrom drives a single easy handle per Job, resuming from `held` with If-Range against the validator. Splitting is only sound when the server has named the file's size and a validator and accepts ranges, so that every connection asks for a range of that one version. I will add an opt-in `split` flag that defaults to false, so today's callers keep a single connection. The promises I state on it must match what the engine enforces: add connections only while each one raises the rate, let a connection much slower than the others give its range back, cap any one server at 16 connections from the process, and have a transfer that starts take one back from those splitting a file.

Other things change with it. `progress` must count bytes over every connection, plus bytes an earlier run already held. `serverBusy` now also covers a server that refuses another connection for the same file, after which the transfer carries on with one. In the transfer code, the handle's private and callback data move from the Job to a per-connection object, and ranges become "first-last", or open-ended when the range runs to the end. Tests should check that a server without ranges or a validator gets one connection, that the 16-connection cap holds, and that the pieces join into a file identical to the server's.